In DXF files, the handle, the owner, the reactors and the extension-dictionary groups of table and block records are read and written by separate ad hoc code. The reader of generic table records keeps only the ACAD_REACTORS block, so extension dictionaries are lost there. These groups should be handled in one consistent way in both directions, so that they survive a round trip.

This header declares rdDxfReadOwnerGroups. The block-record reader calls it on a 102 group to collect the reactors and the extension dictionary, and it sets the handle itself on code 5. The generic readRecord handles only "{ACAD_REACTORS" through a HandleList pointer. On the writing side, DxfTableRecordHead writes the handle, calls DxfOwnerGroups, and then writes the owner under 330. The same common part is therefore described in three places, and they disagree. I am moving all of it to a shared common-part description. On reading, rdDxfTakeCommonGroup takes those groups, using dxfTableRecordPart or dxfBlockRecordEntryPart. On writing, wrDxfCommonPart does the same.

Once nothing calls rdDxfReadOwnerGroups, I remove its declaration, and probably its definition too. DxfOwnerGroups goes the same way. I still need to check whether any entity or object reader calls rdDxfReadOwnerGroups before I delete it. The tests should pin down that a table record carrying an extension dictionary, reactors and an owner reads back exactly as it was written. That is probably why the tests gain a newDictionary helper.